The morph region in the editor is only a darkened panel. It has no pad of its own that the user can work with. The region should hold a morph pad: one control that fills the region apart from a small margin, and that appears and disappears along with the region. The headless screenshot check must keep proving that the region's panel is drawn.

The screenshot test samples pixel (400, 300) and expects 0x3A3A3A, the darkened panel of the morph region. That point sits well inside the region, which runs from y 200 to 620. Once a pad fills the region from {16, 200} to {924, 604}, it covers that pixel and will paint its own colour there. The check would then be testing the pad and not the panel. I move the sample to (8, 400). That point is inside the 16-pixel left margin, where only the region's panel shows through. The check still proves the panel darkens the background, and it does not depend on how the pad draws itself.

In the layout test, I check that exactly one kTagMorphPad control exists when the morph is active. I also check its rect and that it belongs to kMorphGroup. After par_morph_active goes to 0, the height drops to 200 and the count must fall to zero.